Several source and test files in the AI-thinking code have drifted from the project's formatting conventions. Some lines run past the column limit: lambda bodies, long function signatures, call arguments wrapped in spans, and long initializer lists in tests. Case labels inside one switch are also not indented under the switch. I want these files brought back in line with the formatter's output so that running the formatter leaves them untouched. That keeps later diffs focused on real logic changes rather than whitespace churn. Behaviour must not change at all.

The code itself is correct, so this is only about layout. In this file, the `open` lambda in `Sikou_Siro_TekiRinsetu_Hantei` sits on one long line. So does the signature of `Sikou_HyoukaSiro_Sentei`. The `Sikou_RouteSiro_Sentei` call inside the `pick` lambda of `Sikou_Kinrin_Jisiro_Sagasu` is also on one long line. All three probably exceed the configured column limit. The switch in `Sikou_Siro_Hyouka` has its `case 0` through `default` labels flush with the `switch` keyword, but the formatter wants them indented one level. Sibling files have the same kind of overlong lines, such as `Province_Castles` calls with inline predicates and the `stable_sort` call in the `Sentei` helper.

I want exactly what the formatter produces, not hand-chosen breaks. Otherwise the next formatter run would rewrite them again. That means breaking a lambda body onto its own lines instead of shortening names, and aligning continuation arguments under the opening parenthesis. Where the formatter puts every argument of a call that holds several lambdas on a new line after the open paren, I accept that as it is. Renaming identifiers or pulling out temporaries to shorten lines would be a logic-adjacent edit, and this task is whitespace only.

The main risk is accidentally touching a token while re-wrapping. Examples are dropping a `static_cast<size_t>`, reordering the `Rating` arguments, or breaking the `-` and `+` chain in `Sikou_Kuni_Hyouka` in a way that changes how it groups. It does not, because I only move line breaks between existing operators. No new test is needed. The existing suites, including the `KuniMokuhyou` picks and ratings, should pass unchanged, and that is the check that nothing semantic moved. A formatter dry-run in check mode reporting no diffs is the other thing to confirm.